The keeper's test rig cannot exercise the network edition's download. Its keeper is built with no connection to a data server, no reply bounds and no download lock. Tests cannot receive the progress notes a request sends, and they have no easy way to point the store's registry at a fake data server. The rig's store snapshots would also pick up the download's lock file as if it were data. Tests of DOWNLOAD need all of this, and they need the server's replies bounded tightly so that a test which breaks a reply finishes in a moment instead of waiting out the real limits.

Today KeeperRig::ask builds a Keeper from the files, registry, lockdown, clock, throttle and directory, plus a Caller, and nothing else. With Store now carrying a Transport pointer, a wire::ReplyBounds and a downloadLock path, and with Keeper taking a Notes argument, the rig would leave network null. That means DOWNLOAD always fails there, and a test could never see the notes. So I build the Store explicitly, give it a PosixTransport, the rig's own bounds and a lock path under data/, and pass optional notes through to the Keeper. Building the Store by name rather than adding parameters to the rig's constructor keeps existing callers of ask unchanged, because notes defaults to empty.

The transport is constructed with -1. In the program it gets 1, the descriptor the caller reads replies from, so a caller that goes away ends a download. The rig has no such caller, so probably -1 means "watch nothing"; I should confirm that against PosixTransport. For the bounds I choose 300 ms, 1500 ms and 1 MiB. These are far tighter than the real ones, so a test with a silent or slow fake server finishes quickly. I still need to check which field each number maps to in ReplyBounds.

The lock file lives at data/.download, which means snapshot() would now record it and break every before/after comparison. It gets skipped like .throttle and .lock. I also add useServer(serverIP, useServer = "1"), which writes both registry values under kSettingsKey as REG_SZ, the same way the program-level test does by hand. Leaving the flag as a parameter lets a test turn the network edition off while keeping a server address set. Tests built on this should pin down that the notes arrive, that the set goes live, and that a broken reply leaves the files untouched.